If a push fails after the answers are saved but before the outbox file is rewritten, that file still lists the answered events. A later state write, such as draining or trimming confirmations, can then drop their answers, and the next open sends those events again. Answered events must never be resent, even after a failed write or a crash.

Today `push` trims `confirmations_` to `retained_capacity()` before the state write. It only takes answered events out of the outbox file afterwards. If the outbox write fails, the catch block puts the events back and `drop_answered_events` removes the answered ones from memory. The comment says the next outbox write or the next open cleans the file. But open also drops them only in memory and never rewrites the file. Meanwhile `persist_state` can write a state file with fewer confirmations, and the drain and discard calls probably go through it. Once that happens, the file lists events whose answers are gone from disk, and the next open sends them again.

I want the outbox to remember that its file is stale. `drop_answered_events` marks it, and a successful `persist` clears the mark. Any state write, or any push, first rewrites a stale outbox file and throws if it cannot, leaving both files untouched. Open tries the rewrite too, but it swallows the error so the engine still opens. Because of this, `persist_state` and `Outbox::persist` can no longer be const.

Push itself has one more gap. It should keep new confirmations beyond the capacity until their events have left the file, and trim only afterwards, on success or in the catch block.

Tests should block the outbox temporary file. They check that drains fail with the storage error and change nothing in memory or on disk. They also check that open still works with the stale file, and rewrites it once unblocked.